Rectangle intersection in the widget code goes through a free helper in a detail header, so every caller has to include that header and spell out the namespace. Clipping should be available directly on gCRect, so callers read naturally and stop depending on the helper.

Today CShadWidget::RenderArea clips the requested area to the widget's own bounds by calling widgetdetail::Intersection(area, gCRect(0, 0, Width(), Height())). The same helper is used by CBackdrop, CWidget's invalidation and render passes, and the shadow effect's extent placement. The only reason this file includes widgets/detail/RectMath.h is that call. I am moving every caller to an Intersected member on gCRect instead of keeping the free function. The member puts the operation on the type it belongs to. Shifted stays in RectMath.h, so files that still use it keep the include, but this file can drop it. The intersection keeps its meaning, so callers behave as before.

The main edge case is an area entirely outside the widget. The caller relies on the result reporting IsEmpty() so it returns early. The existing intersection probably already does this, and the member must keep that behaviour and not produce an inverted rect that IsEmpty misses. A test should intersect disjoint, touching-edge and partly overlapping rects and check both the result and IsEmpty against the old helper's results.